Reading a district's SIECLE pupils file holds tens of thousands of pupils, each stored as eight separate strings, and that takes far more memory than the texts themselves need. Pupils should be kept compactly while reading, with each pupil still readable by index with the same fields, trimming and division as today. The existing reader tests and fuzz checks should keep passing against this new storage.

Today SchoolXml keeps its pupils in a std::deque<SieclePupil>, and each SieclePupil owns eight std::string members. The walker emplaces a pupil and writes fields through a pointer, then joins divisions either in one ordered pass or through a hash map. With tens of thousands of pupils, most of the memory goes to per-string overhead. I am moving the pupils into a packed table of seven texts plus a separate one-text column for the division. Divisions arrive only after the whole file has been read, so the walker fills a local pupil, adds it, and sets the division by index later. SieclePupil stays as a view struct whose members are string_views, and the table returns one by value from operator[].

This test file has to follow that change. A pupil is now a temporary view, so the comparison builds vectors of string_view instead of string. The loop over divisions indexes the pupils and uses emplace_back to turn each view into a std::string, because range-for over the table probably no longer works. The views point into the table, so they become invalid if the table is changed afterwards. The tests should still check that texts are not trimmed, that elenoet is empty when the attribute is absent, that older files fall back to NOM, and that a pupil gets the first division found for his ID whatever the order of the file.